The test workbook writer guesses a formula for each error cell from its shown text, such as "#N/A" or "#DIV/0!", and fails on any other error text. Tests should instead say which formula gives the error they expect, so the writer should refuse bare error cells. It should also stop applying text wrapping, which the contract tests no longer rely on.

When a cell's content has type CellContent::Type::Error, the writer calls setFormula with formulaForError(content.text). That helper maps four shown texts to formulas that produce them, one of them adding 1 to a string, and throws std::invalid_argument for anything else. So the writer quietly decides how an error comes about, and a test cannot control or see that choice. I am deleting formulaForError and making the Error branch throw std::invalid_argument with "an error cell needs the formula that gives it". A test that wants an error then has to write the formula itself. I still need to confirm that the writer's other branches write such content as a formula, and that no test still builds a bare error cell. If one does, it will now fail at write time rather than get a guessed formula, and it has to be rewritten.

In styleCells I am also dropping the loop that sets IsTextWrapped on each key in s.wrappedCells. If wrappedCells is leaving the shared style description, which is probably the case, any other writer that reads it has to change too. A test should check that writing a bare error cell throws, and that error cells written with an explicit formula still read back with the expected text.